The simulator cannot tell which source row of the panel knitted a course, and it gives no way to jump from the history to that row in the editor. Its message for a missing simulatore.sav is always in Italian. The read-outs and the history should name the row and let the user open the panel in the editor there, and the settings message should follow the chosen language.

The LabelSlot enum ends at kLabelPrinting (105), and kLabelLast points at it. The new texts need slots of their own: the word "riga" before a source row, the history button that opens the editor with its tooltip, the error when the archive manager cannot be started, and the defaults message. I add slots 106 through 110 and move kLabelLast to kLabelDefaultSettings so every slot is counted. I keep the numbers consecutive because the label texts are indexed by slot. Older label files lack these slots, so the startup code fills them from its later-slot table.

The defaults message has a comma in its Italian text, and a column of the label file cannot hold one. So the Italian text stays a constant, and only the other columns are read from the slot. Anything sized or checked against kLabelLast probably needs a look. A test should check that slots 106 to 110 resolve in all three languages when the label file is an old one, and that kLabelLast equals the highest slot.